When a chip turns on in a cached layer, the cache currently bakes it into the texture while it is still moving, even though the texture is meant to hold only content that has settled. We want a chip that is turning on kept out of the cached texture until it comes to rest and only then folded in. The output must stay byte-identical to direct drawing at every step.

In the test SameBytesAsDirectWhileDrawnThenReusedThenChanged, a chip value moving from 0 to 10 and then to 25 gives kUpdated each time, and repeating 25 right away gives kReused. So the chip's intermediate state while turning on ends up in the texture, as if it were steady. I want a chip that is still turning on to be drawn without being written into the texture. Once the same call repeats, meaning the chip has come to rest, the texture should take it in. That costs one more update frame at rest, but the texture never holds a transitional chip. The cache logic in CachedLayer probably needs to tell a turning-on chip apart from other chip changes. I still need to check how it detects "comes to rest" from repeated calls.

In the test, the step list needs an extra entry. The first repeat of 25 should now report kUpdated, when the resting chip is folded in, and the repeat after that reports kReused. The later steps stay as they are: chips added or removed, drawn over the steady texture, and steady-part changes drawn directly. Every step must still produce the same bytes as direct drawing. I will also update the comment to say a turning-on chip is left out of the texture until it rests.